In the main window's Edit popup menu, the "Video Effect & Water Mark" entry is always unavailable, so users cannot reach the watermark and effects settings from the menu. It should open the watermark dialog. It should be enabled only when there is a row in the list to act on, as Remove, Clear and Start are.

In BuildMenus the Effect entry is built with AddUnavailable, like Crop and Trim, so it never does anything. Add, Remove and the other working entries are built with AddItem and a lambda that calls into the form. The header now declares OpenWatermarkDialog, to be implemented in winMainWatermark.cpp, so I build Effect with AddItem and a lambda that calls that method. I leave Crop and Trim unavailable. The dialog probably embeds a TPlayerPanel with HiddenPicture set, since the player panel now supports hidden pictures and an empty stop button. That belongs in the dialog's own file, not here.

Once the entry is live, it needs a state. UpdateCommands already enables Remove, Clear and Start from rowCommand, so Effect follows the same flag. The dialog then should not open with nothing selected. A test should check that Effect is disabled with an empty list and enabled once a row exists. It should also check that triggering Effect calls OpenWatermarkDialog and that Crop and Trim stay unavailable.